The shell tests for the branch code read in Spanish everywhere except where they touch the scripted dialog double. There they switch to English words for the recorded questions, the queued answers, the shown messages and the before-question hook. The temporary folder member also has a terse English name. The test helpers are moving to Spanish names to match the shell code they exercise, so these tests have to follow. Each test should then read in one language. What the tests check, and every expected title, message and file content, must stay exactly as it is.

Today the branch code tests in this file drive `leerCodigoSucursal`, `cambiarCodigoSucursal` and `escribirCodigo` through `testing::ScriptedDialogs`. The fixture queues replies in `answers` and reads back `prompts`, whose entries carry `title` and `message`. It also reads `messages`, whose entries carry `text` and `icon`, and it hooks `onPrompt` to capture the file's contents at each question. Everything else is Spanish: the fixture `CodigoSucursal`, the helpers `carpeta`, `ruta`, `escribir`, `contenido`, `esCorreccion`, and the test names. The only exception is the `QTemporaryDir dir_` member and the local `dir` in `LeerLineas`. The mix makes each assertion read as half one language, half the other.

The need comes from the testing helpers themselves. In the same effort the fakes in `kelmora::testing` take Spanish names: the fake timer and time line become `TemporizadorFalso` and `LineaDeTiempoFalsa`, with `ahora` and `avanzar`. The app layer goes the other way, with files like `servicio.h` becoming `service.h`. The scripted dialogs double gets the same Spanish treatment, so this file has to use its new names. The type becomes `DialogosConGuion`, with `Pregunta` entries and the members `preguntas`, `respuestas`, `mensajes` and `alPreguntar`. Question fields become `titulo` and `mensaje`, and message fields become `texto` and `icono`. I still need to confirm the exact spelling in the helper header before I build.

I could add a `using ScriptedDialogs = ...` alias, or keep the old member names as references, to leave these tests alone. That would keep two vocabularies alive for the same double, which is the problem being fixed, so I update every use instead. The platform interface stays English: the timer fake still overrides `start`, `stop` and `isActive`. So `platform::MessageIcon::Warning` keeps its name here. Only the testing layer's own words change.

Two local names need care. In the two tests that record file contents at each question, the local list is called `alPreguntar`. Once the hook member is also `alPreguntar`, the line `dialogos.alPreguntar = [&] { alPreguntar.append(...) }` would still compile, because one is a member, but it reads as if the hook appended to itself. I rename the local to `contenidoAlPreguntar`, which also says what it holds. In `CancelarElCambioConservaElCodigo` the loop variable is already `respuestas`, so the line becomes `dialogos.respuestas = respuestas`. That is harmless and arguably clearer. The folder member becomes `carpetaTemporal_`, matching `carpeta()`, and the local in `LeerLineas` becomes `carpetaTemporal`.

Nothing about behaviour moves. The expected strings stay byte for byte: "Codigo de sucursal", the correction text with its "\r\n", the welcome text under "Sistema de impresion", and the shorter change prompt. The question counts of 1, 2 and 3, the `<missing>` sentinel in `contenido()`, and the file contents written with "\r\n" also stay. The hook still has to run before each question is answered, because two tests depend on the file contents at that moment. One expects `<missing>` and then "12345\r\n" on first start. The other expects the old code to remain on disk during a change. Any other test files that use the scripted dialogs double probably need the same renames, and I should search for them.

No new test is needed. The existing ones pin the point down once they compile against the renamed double and pass with identical assertions. That holds for the welcome-then-correction sequence, the unwritable `Acceso` folder warning that contains the native path, the cancelled change keeping the file, and the failed save returning no code.